The three-view reconstruction cannot yet produce oblique cuts. Drawings with a cut-off corner, a chamfer or a pyramidal pocket come back as square-edged solids that miss the slanted faces. The generated solid should carry these oblique cuts so that it matches the drawing.

The candidate header already declares the tools of revolution (OutilsRevolution) for the pipeline in GenereTroisVues. Each candidate is offered to choix.Essaie, which keeps whichever result is best. That covers prisms, drilled holes and turned tools, all of them axis-aligned. Nothing proposes a plane at a slant. An oblique line in one view therefore never becomes a face, and the solid keeps the corner it ought to lose.

I'm declaring PlansObliques here. It returns gp_Pln planes in model coordinates, which is why gp_Pln.hxx has to be included. The corners in space come from Sommets3D: points whose three projections are all drawn line ends. I build each plane from an oblique line's two ends and a third corner that another view links to one of them (Relies). This reuses the projection data the candidates already have, so I avoid inventing a general face solver. On the solid side, CoupePlan tries both half-spaces and keeps the larger remainder. It must refuse a cut that leaves the solid whole or splits it into several pieces, and each plane is tried against the current best solid. Tests should pin down a chamfered block, a cut corner, and a drawing with no oblique lines that stays unchanged.